The test helpers that start a local vsftpd pick a free port with their own private routine, and the project already has, or needs, the same logic somewhere shared. I want one common way to get an unused local port across test servers, so the behaviour stays consistent.

Right now this file has a local freePort() that opens a QTcpServer on LocalHost port 0, reads serverPort(), and lets the server go out of scope, releasing the port. LocalVsftpd::start() uses it to pick port_ before writing vsftpd.conf. Other test servers probably need the same trick. Keeping a private copy here risks the copies drifting apart, so I'll call RawServer::unusedPort() from RawServer.h. That is the shared helper. I'll need to check that it exists, or add it, and that it behaves the same: it binds to localhost with port 0 and returns the port after releasing it.

Once the helper goes, QTcpServer is no longer used in this file and that include can be dropped. QTcpSocket stays because the greeting probe still uses it. The known race remains: another process can grab the port between release and vsftpd binding. The existing wait for a "220" greeting already exposes that, so the tests should keep checking that start() reports failure rather than hanging.